Opening a document whose path turns out to be a FIFO (or another non-regular file) hangs the program for good, because reading waits for a writer that never comes. Such paths should be refused at once as unreadable. Image and text imports have the same problem. Also, an empty document file should be reported as having no readable version, not as damaged.

Today `ReadFile` opens the path with an `std::ifstream`, seeks to the end to learn the size and then reads up to `limit` bytes. On a FIFO the open itself can block until a writer appears, so a mistyped or malicious path stalls the reader. Picture loading and `OpenForReading` in the text decoder have the same gap; the text decoder only rejects directories after opening. Rather than add a stat check in each place, I'll put one shared helper in the platform layer, `fw::ReadRegularFile` alongside `OpenRegularFile`, and have `ReadFile` simply forward `path`, `bytes`, `limit` and `fileSize` to it. The helper has to keep the old contract: fill at most `limit` bytes, report the full size through `fileSize` when asked, and return false when the file cannot be read.

While here, I'm reconsidering the empty file. With zero bytes `ReadVersion` now falls into `LengthByteString`, fails, and the file is called Damaged. An empty file has no head and so no version this program reads, so checking `in.Left() == 0` first and returning BadVersion is the more honest answer. The empty-file case in the reader tests must expect BadVersion. For the FIFO path, a test should create one with `mkfifo`, confirm that opening it fails immediately with the usual "ファイルを開けません" message, and then remove it.